The test helpers that click or double-click an entry in the directory list fail when the entry lies outside the visible viewport. The click lands at an invalid or off-screen point and hits nothing. Tests should be able to click any entry the way a user would, including ones that need scrolling to reach.

ClickEntry and DoubleClickEntry take the centre of list.visualItemRect(entry) and send a QTest mouse event to the viewport at that point. visualItemRect describes where the item sits relative to the viewport. For an item scrolled out of view, that rectangle is outside the viewport or probably empty, for example when a parent is collapsed. The synthetic click then misses the entry, or hits whatever happens to be at that point. With larger directory listings, tests that rely on these helpers become flaky or simply wrong.

A user scrolls to an entry before clicking it, so the helpers should do the same. I'm calling list.scrollToItem(entry) before computing the rectangle in both helpers. In DoubleClickEntry the point is computed once after scrolling, so the single click and the double-click hit the same spot. I'm keeping this inside the helpers rather than asking each test to scroll, so no call site needs changing. A test should build a list longer than the viewport and then click the last entry. It should then assert that this entry becomes current, and that a double-click activates it.